Pasting and dropping on X11 goes through our own bounded selection reader, but nothing checks it against a real X server. We don't know how it behaves with owners that never answer, stall after the type list, trickle bytes, announce huge sizes or send pieces without end. The PRIMARY selection, drag sources and dropped files whose names are not UTF-8 are not covered either. I want a check against real owners on a real server. It should confirm the text, picture or message each case yields, and that waiting stays bounded. It should be skipped when no server is available.

Until now the reader opened its own xcb connection and always asked for CLIPBOARD. Every conversion was capped by the single `budget::kMostOfferedBytes`, and that cap also applied to the TARGETS list. The tests feed the offer logic from in-process sources backed by `QMimeData`. Those sources cannot reproduce what makes X selections awkward: an owner that never replies, one that sends the type list and then goes quiet, INCR transfers that trickle or never end, or an owner that announces a size far beyond what it will send. The reader was built for exactly those owners, so they are what a test must put in front of it. The reader now also takes the selection name, so PRIMARY and XdndSelection belong in the test too.

Real owners need a real server and a real client. I'll write the owners as a small Python X11 client, `tests/screen/clipboard_owner.py`, which takes a mode and a selection name and prints "owning" once it holds the selection. The test starts it with QProcess, waits for that line, and kills it in a scope guard so a failed comparison never leaves an owner running. The server is named through `GRIDGLYPH_TEST_DISPLAY`. The clipboard check sets it, and without it the test skips. The test copies it into `DISPLAY` so the connection the reader opens goes to that server.

I won't time anything, because timings on a shared machine are flaky. The offer counts its own work instead: requests sent, time-outs reached and bytes taken in. The test logs these and compares them per row. A silent owner costs one time-out and no bytes. Stall costs one time-out plus the type list, which I allow 64 bytes since it is a few atoms. Trickle allows the list plus 8 bytes. The 10 MB and 100 MB announcements must be refused before any data is read, so they stay within the list. Endless pieces may take in at most the list plus `budget::kMostOfferedTextBytes`. The limit is now per type through `mostOfferedBytes`, and the tooLarge message states that type's limit. No row may send more than three requests.

For the Latin-1 drop, the test writes a small blue PNG straight to disk under a name that contains the raw byte 0xE9. It uses `fopen` on `QFile::encodeName(dir->path())` so Qt does not re-encode the name. It then hands the directory to the owner as a "latin1=" mode, and the owner sends the name as the bytes it is. The test reads that row through `takeOffer`, and the stall and trickle rows go the same way. It expects a picture that opens without trouble and has a blue pixel at (3,3). The other rows go through `takeText`, which yields text, a message or nothing.

Other files need changes too. `X11Offer::open` takes a selection, and `x11SelectionOffer` exposes it. TARGETS gets its own small cap of 64 KB. A drag source may have no TARGETS of its own, so the offer needs fallback types from the drag's enter event. The QMimeData-backed source must also count requests and bytes. The result tests get a scripted owner that records what each paste asked, so every text box can be checked against the bounded reader.

Each row should pin the kind of outcome and, for messages, a word of it: 応答しませんでした for no answer and 大きすぎる for too large. It should also pin the exact time-out count and the byte ceiling. Together these show that the reader neither waited twice nor read past its limit. The same rows on PRIMARY and XdndSelection show that the selection name actually reaches the request.